When the X server goes away under the gauge panel, Qt ends the process without a signal. A window moved shortly before that is lost, because only the periodic settled-arrangement save has run by then. The arrangement the user last left should survive the display going.

Today the layout is saved in two places. saveIfArrangementSettled runs from the layout watch and saves only once the arrangement has held still across two looks a second apart. shutdown saves on the panel's own exit. When the X server dies, Qt's X11 connection calls exit(1). No signal arrives and the event loop does not return, so shutdown never runs. A move made in the last second or so is never saved. The existing test only checks a move that had time to settle, so it passes. I want a std::atexit handler, registered once in start, that calls a noexcept saveBeforeExit on the live panel. The destructor clears that pointer. I prefer this over shortening the settle window, which would save mid-drag.

saveBeforeExit has to skip saving after shutdown and before the deferred step is done. It saves only when the encoded layout differs from m_layoutSaved, and it must not throw. The test should move the window again to 500,222, wait only 300 ms, then kill the display. It should then expect the saved position to be 500,222 and the window to be visible.